The radio-option dialogs (5-tone, 2-tone, MSK and the special-call editor that opens from the 5-tone dialog) each repeat their own form name as a string literal and give OK and Cancel their own per-dialog control names. Shared logic has to match the right per-dialog spelling, and a literal can drift from the class it names. The Enter-key constant is named unlike the platform's Return key. The special-call editor's name does not say what it does. I want one shared name for each of these concepts and a clearer dialog name, with no change in behaviour.

Right now the 5-tone dialog's constructor hands the base Form the literal "Frm5Tone". It also refers to OK and Cancel through the names its own controls namespace exports. Those names are used in four places: the tab order, the captions in Relabel, the Click dispatch, and the focus logic. CommandOK_Click passes the OK name to Text2_LostFocus as the control about to take focus. Text2_LostFocus returns at once when that control is Cancel, because leaving the dialog needs no own ID. Every key handler compares against kKeyEnter. OpenSpecial builds a FrmSpecial.

Every option dialog has an OK and a Cancel button, and each one spells them through its own namespace: twotone::OkButton, msk::OkButton, and so on. That duplication serves no purpose. It also means any helper that wants to recognise "the OK button" has to know which dialog it is in. I'll replace these with a single pair of shared OK and Cancel names. Each form will declare its own name once as a constant, which its constructor passes to Form. I could keep the per-namespace aliases and point them at the shared pair. That would leave two spellings in use, and a reader would still wonder whether they differ, so I'd rather switch every use over. The key constant becomes kKeyReturn. FrmSpecial becomes FrmCallBuilder, and its namespace becomes callbuilder.

The main risk is string identity. Text2_LostFocus, the Click dispatch and C() all work by comparing control names. If the controls table this form registers through AddControls still adds its buttons under the old names, C(kOKButton) finds nothing and the Cancel short-circuit never fires. I need to check that the table now registers the shared names, and that the strings are the same ones the layout and language tag lookup expect. Frm2Tone registers its buttons directly with f.Add, so it will take the shared names there. The form-name constant should probably keep the old string value, in case saved window state or anything else looks forms up by name. The renamed dialog is the exception, and I'll need to look for anything that refers to "FrmSpecial" by that literal. kKeyReturn must have the same value kKeyEnter had, or every Enter-to-advance path breaks silently.

Other files move in step. The call-builder dialog's own file is renamed throughout, including its tab order and its Text1_LostFocus. That function skips the called-ID check when focus goes to either Cancel or OK, since OK runs the same check itself. Frm2Tone switches to the shared button names in its constructor, Form_Load and Click, and to kKeyReturn in its key handlers and KeyPress; FrmMSK switches in Click and KeyPress. The headers that declare each namespace's control names, the key constant and the renamed class all need updating. Any remaining uses of kKeyEnter elsewhere also need a search.

Nothing about the behaviour should change. Enter in the own-ID box still moves focus on. Enter in the code editor and the grid combos still moves the grid cell. OK with a short own ID still shows message 900C. Leaving the own-ID box toward Cancel still needs no ID.

Tests should cover that. Press Cancel with an edited, too-short own ID and the dialog should close without a notice. Press OK in the same state and a notice should appear, with focus returning to the own-ID box. Clicking the OK and Cancel controls should dispatch to their handlers. Pressing Enter in each text box should advance focus as before. The special-call buttons should open the call-builder dialog, whose OK and Cancel still suppress the duplicate called-ID message. The matching OK, Cancel and Enter cases should be repeated in the 2-tone and MSK dialogs.